The runtime-config fuzz corpus for amscan is only exercised when someone runs the fuzzer by hand. Regressions that make a seed input crash or misbehave go unnoticed in normal test runs. Every corpus file should be replayed as part of the regular unit test suite.

The AmscanConfig unit tests cover config generation and freeing, for example FromVmConfiguration checks null handling in AmscanConfigGenerateFromVMConfig and the free functions. Nothing in this suite touches the fuzz corpus, so the inputs the fuzzer has collected only run during a dedicated fuzzing session. I want a plain gtest that walks the corpus directory with std::filesystem::directory_iterator, reads each file with the existing ReadFile helper and passes the bytes to the same FuzzRtconfig entry point the fuzzer uses. I call the harness rather than copying its parsing steps so the replay cannot drift from what the fuzzer actually tests.

Several things have to exist around this. A header (fuzz_rtconfig.h) has to expose FuzzRtconfig as a normal function. The build has to link that harness into the unit test and define AMSCAN_RTCONFIG_CORPUS_DIR, which probably needs a build-file change. If the directory is empty, the loop would pass having done nothing, so I assert at least 5 files were replayed. That catches a broken path or a pruned corpus. The test's real check is that no input crashes or trips a sanitizer.